When a raw file's folder is write-protected, Pelk asks for an output folder, but on Qt the folder dialog does not reliably take what the user types. A path typed and confirmed with Enter can lose out to whatever folder is highlighted in the list. A name for a folder that does not exist yet is refused, although Pelk could make it. The long "write-protected" question is also crammed into the window title. The typed path should always be the answer: absolute, relative, with or without a trailing slash, or not there yet. The dialog should keep "Create New Folder", and cancelling should still leave things untouched.

Today `QtShell::chooseFolder` builds a plain `QFileDialog` in Directory mode with `ShowDirsOnly` and passes the whole question in as the title. After `exec` it reads `selectedFiles`. With that setup, Qt decides what counts as selected. It enables "Choose" only for an existing folder, and it may use a native dialog. So a folder name typed for outputs that do not exist yet is no answer, and a typed path can be overridden by the current list selection. The window title, meant to be short, holds a full sentence.

The fix goes into the Qt dialog layer. A folder dialog built on the same typed-path base as the open-file dialog forces Qt's own widget, so "Create New Folder" is always there. It keeps "Choose" enabled whenever the name box has text. On accept it resolves the typed text against the shown directory, expanding `~`, cleaning the path and allowing a trailing slash. If the box is empty it falls back to the single selected row or the shown folder. It keeps Qt's ".." behaviour for going up. `chooseFolder` then only converts the result. I considered the static `getExistingDirectory`, but it cannot accept a folder that does not exist yet, and a native dialog cannot be driven from a test. The dialog does not make the new folder itself. The application probes the chosen path and makes it, and it shows the reason as a separate refusal box before each dialog. That is why the title becomes the fixed "Choose a folder for the outputs".

This file needs tests that show the real dialog and drive it during its modal loop, in the same style as the file-dialog tests, through the existing `whenShown` helper. A helper that opens the dialog at a given start folder, the way it would reopen a remembered folder, keeps each case short. Timing is the hard part. If the test types before the dialog has listed the start folder, a listing still under way can drop entries. So I spy on the dialog's `QFileSystemModel::directoryLoaded` and wait until the start folder has been reported, up to 5000 ms. Only then does the test act. If the dialog is still open afterwards, the helper rejects it, so a missed answer fails the comparison instead of hanging the suite.

Typing should go through the keyboard path a user takes. Once the completer pops up it holds focus, so each key goes to `QGuiApplication::focusWindow()`, with a short pause between keys so the completions keep up. Then comes Enter. Setting the line edit's text directly would skip exactly the completer and selection interplay that causes the bug.

The main test first checks that the title is the fixed one and that Qt's own dialog with `newFolderButton` is in use. It then runs one dialog after another from different starting folders. The cases are an absolute path, a path with a trailing slash typed while another folder is shown, a relative name, and a folder that is not there yet. The test ends by checking that the dialog did not create "new". That stays the application's job.

Two more tests are needed. One clicks "Create New Folder", selects all, types a name and presses Enter. It waits until the directory holds that name, then clicks Choose and expects that folder, which must exist. The other presses Escape and expects no folder.